When exact place bounds are computed together with the points each team still needs for the table's lines, each team's whole set of questions is answered before the next team's. If the computation is stopped partway, or runs out of its share of time, some teams end up with no best and worst place at all, while others already have their costly points-needed figures. The places matter more to the user than the points needed. They should be finished for every team before any points-needed work begins, so an interrupted run still shows every team's possible places.

Right now `placeBounds`, on the exact path, builds a single lambda that answers one team. It sets best and worst place through `exactBestPlace` and `exactWorstPlace`, then, if `withNeeded` is set, loops over the lines calling `pointsNeeded` unless the line is non-positive or already clinched. The teams are handed out to up to `std::clamp(QThread::idealThreadCount(), 1, 4)` threads through an atomic counter. Each worker checks `stop` between teams and calls `glp_free_env` on exit. So the work is ordered team by team. A stop can leave later teams with nothing, while earlier ones have spent time on points needed. The needed loop also returns early on `stop`, which leaves a team with places but partial needed values. That is acceptable.

I want two passes: first places for all teams, then, only if `withNeeded`, the needed figures for all teams. Reordering inside one lambda won't do it, because the ordering has to hold across teams and threads. So I'll pull the thread pool out into a small helper in the anonymous namespace. It takes the team count, the stop flag and a per-team callback, and I call it twice. Each pass spawns its own workers and each worker frees its GLPK environment at the end, which is correct since that state is per thread. Spawning threads twice costs little next to the LP solves. The needed lambda reads `b.clinched`, which depends on the places, so the second pass must not start before the first has joined. Sequential calls guarantee that. With `withNeeded` false, the behaviour matches today's apart from the split.

A test should pin down that places and needed values are unchanged on a normal run, with and without `withNeeded`. It should also check that a stop raised during the needed pass leaves every team's best and worst places filled.